The XML parse benchmark sums its time over every round, while the regwright import benchmark keeps each side's fastest round. Other work on the machine therefore skews one benchmark more than the other, and their numbers don't compare. Both should report each side's fastest round, taken the same way.

Today the regwright import benchmark loops over its rounds itself. In each round it times a batch of kImportsPerRound imports with secondsFor, then one runXmllint run, and keeps the minimum of each. The XML parse benchmark has the same loop but adds the times up, so its MB/s figure averages over rounds and carries whatever noise hit any of them. I'm moving the alternating min-of-rounds loop into the shared bench header, next to secondsFor, as fastestRounds returning a small struct. Both mains then unpack it with structured bindings. I'm not copying the min loop into the parse benchmark, because two copies would drift apart again.

With the helper in place, neither file needs its using-declaration for secondsFor any more. The header needs <algorithm> for std::min. In the parse benchmark, the megabyte count loses its rounds factor because the time now covers one round. Its printout and header comment should say "fastest of N rounds".

If rounds is 0, the 1e30 sentinels come through unchanged. The callers should probably guard against that.